Building the final loop and querying points by location does redundant work. The whole-set bounding box is recomputed right before forming the loop, and every point query sorts its result even when it is already in order. Removing both costs would speed up large inputs without changing results.

Two hot paths do unneeded work. Before calling FormLoopOfBoxed, the method that returns the chain calls m_all.DefineBox on m_all.box. I believe that box is already kept current as segments are added to m_all, so recomputing it walks the whole chain for nothing. That needs a check, though. Every place that adds to or removes from m_all has to keep the box right. If any path leaves it stale, dropping the call is a bug.

In LoopPointIndex::At, m_found is filled per cell in ascending id order, and then loose boxes are appended. Only those loose ids can break the order, so the sort is needed only when m_loose is not empty. I prefer this guard over merging the loose ids in, because it keeps the code simple. A test should check that At returns ascending ids with and without loose entries, and that loop output is unchanged.